When the work form opens the angle-steel picker modelessly, the picker slips behind the work form as soon as the user clicks there. The user then has to hunt for it. It should behave like an owned tool window. It should stay in front of the form that opened it, and that form should still take input. Closing the owner first should leave the picker intact.

Today `Form::Show(int modal)` knows nothing about an owner. A modeless form is a plain top-level window, so the window manager stacks it like any other. In `jmxz_form::steel_list_Click` the angle picker (index 2) is shown modeless and goes under the work form on the next click. A modal showing would keep it in front, but it would block the work form, which is what the modeless path avoids. So I'll add an overload that takes an owner. It turns the form into a `Qt::Tool` window (keeping the other flags), forces native handles on both forms with `winId()`, and sets the owner's `windowHandle()` as transient parent. Then it defers to the existing `Show`. A plain window's transient parent isn't passed on to X11, which is why the tool type is needed. If a form is handed itself as owner, I skip the setup.

The form test should pin down several things. The tool ends up visible, with its window's transient parent equal to the owner's. Its window type is `Qt::Tool`, and `FramelessWindowHint` survives the flag change. The owner stays enabled and can take focus. Unloading and destroying the owner must not take the tool with it, and its transient parent should then read null. The picker test should check the same transient link and that the work form stays enabled. `steel_list_Click` switches to the new overload only for the modeless case.